The status bar's idle message says only "Ready", so nothing on screen shows which root directory the tree was built from. It should read "Ready - " followed by the whole root path, and come back to that text after any temporary prompt clears. Help also needs better placement. The main help window should open beside the main window without covering its menu bar. Help asked for while a modal dialog is open is blocked by that dialog today. It should instead open in a window of the dialog's own, placed beside the dialog, usable while the dialog is open and closed along with it.

Today `CreateStatusBar` puts a fixed "Ready" into the status bar. `SetRootPathSource` only stores the function, which the About box uses. The status bar never learns the path. The idle text has to be built from that source: "Ready" alone until a source is set, "Ready - <path>" after. `SetRootPathSource` is called after the frame is constructed, so setting the source must refresh the message that is already showing. A command prompt shown with `showMessage` and then cleared leaves the pane empty. The idle text has to come back at that point, probably by reacting when the message becomes empty, rather than being set only once.

For help, the placement rule is that the main help window's frame must not intersect the menu bar's global rectangle. A modal dialog blocks input to every window that does not belong to it, so a help window owned by the frame is useless while the dialog runs. Making the help window modal itself, or reusing the single `help_` window and raising it, would not fix that. The way out is to give the help a window parented to the active modal widget, placed so it does not overlap the dialog. It must not become modal itself, because the dialog has to stay `QApplication::activeModalWidget()`. Parenting it to the dialog also makes it go away when the dialog is destroyed, with no extra bookkeeping.

The test fixture currently hardcodes "/nonexistent/VIRLO.HLP", so no help window can actually show with real content. I'll give `Frame()` a help-file parameter that defaults to that same path, so the existing tests are untouched. The help tests can then pass a file made with `config.MakeFileWith` that contains the anchors for contexts 10 and 65. The test includes `HelpWindow.h` so it can find the windows with `findChild`.

The tests should pin down several things. The idle text is exactly "Ready - /home/ann/projects/site" right after the source is set, and again after a temporary message is shown and cleared. For help, the frame is placed at the origin and sized, then `ShowHelp(10)` is called. A visible `HelpWindow` must exist, and its frame must not intersect the menu bar. For the modal case, a `QDialog` child of the frame is run with `exec`, and a zero-delay timer calls `ShowHelp(65)` from inside it. That timer checks three things, that a visible `HelpWindow` is a child of the dialog, that it does not overlap the dialog, and that the dialog is still the active modal widget, and then it rejects the dialog. After the dialog scope ends, the frame should hold exactly one `HelpWindow`, the main one.

One edge case is the window manager's frame margins. They are unknown until a window is shown, so comparisons should use `frameGeometry` rather than the client geometry. Another is a small screen with no room beside the window. The placement there still needs a look, because the tests here do not cover it.